Today, AppState exposes its preferences as a bare public field. Any page can write to it and then has to remember to announce the change itself. Preferences should sit behind one model that owns both reading and changing them and signals each change. The point is that listeners stay in step with the stored settings, and the tests still check the same behaviour through that single access point.

The decks test reads window->state().preferences.selectedDeck straight from a public member of AppState. Elsewhere, callers assign that field and then call announcePreferences(), or they listen to AppState::preferencesChanged. That two-step pattern makes it easy to write a preference and forget the announcement. So I am moving preferences into a PreferencesModel that AppState hands out through preferences(). Reads go through get(). Writes go through set() or update() with a lambda, and the model emits changed on its own. Pages such as CardDescriptionsEditorPage then connect to the model's signal rather than to AppState. I am not keeping the field and adding a setter, because a public field would still allow silent writes.

With the field gone, every reader has to change, and this test is one of them. The check on selectedDeck becomes preferences().get().selectedDeck compared with std::optional<std::string>("Sunrise"). It still pins down that dropping in PNG trumps selects the new deck and saves that choice in the preferences.